The benchmark helpers have no way to read a child process's output until a given marker appears. A run that stalls or never prints the marker can block the harness indefinitely. I want a bounded wait: succeed when the text shows up, report failure when the time runs out.

The bench helpers already launch processes and time them with `nowSeconds`, but nothing reads a pipe with a time limit. A plain blocking `read` hangs if the child goes quiet, so I poll the descriptor against a deadline computed once up front. On each pass I recompute what is left and give `poll` that many milliseconds plus one, so rounding never turns it into a zero timeout that spins. A timeout or a failed `poll` such as EINTR just loops back, and the deadline check then ends the wait. I search only from `from`, so a caller can keep one growing buffer and wait for a second marker without the first one matching again. An empty `wanted` means "read to the end of the output". Then end-of-file counts as success, while for a real marker it means the marker never came. I treat a read error the same as end-of-file. I also need to include `poll.h`, and I am tidying the include order while I am there.

Tests should cover several cases. A marker split across two writes is still found. A marker that sits before `from` is ignored. A writer that stays silent makes the call return false close to the limit. Closing the pipe with an empty `wanted` returns true, with all of the output collected.